The test sources, and several small helpers beside them, are laid out in whatever style each author happened to use. Some wrap long expressions with the `+` or `&&` at the start of the next line and others at the end. Some QTest data rows are hand-wrapped at a narrower width than the rest. Trailing comments on the size constants are padded to an arbitrary column. Running the project's formatter rewrites these files, so every later change picks up unrelated whitespace noise. The files should be brought into the formatter's output, with no change in behaviour or test data, so that future diffs stay clean.

Right now the test file builds its expected messages and its data rows by hand. `manquantGraphe` joins three pieces with a leading `+` on the continuation line. The `couleurs` table in `texteGraphe` is wrapped as two ragged lines. The `fichiersDeGraphe_data` and `descripteurs_data` rows are split wherever the author stopped typing. The same mixed style appears in the other sources that change alongside this one: `CheminLiaisonNormalisee`, `MessageFichierIntrouvable`, `DossierExerciceDuDescripteur` and `LiaisonDansLesLimites`, plus the padded comments after `MaxCe`, `MaxLiaison`, `MaxLiaison3D` and `MaxLiaison2D`. None of it is wrong, but it is not what the formatter produces.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output as is. I do not want to hand-tune the result into something that looks nicer. If I did, the next formatting run would undo it and bring back the noise this is meant to remove. That also applies to places where the formatter's choices look odd. It puts binary operators at the end of the line with the continuation aligned under the first operand. It aligns the `couleurs` initialiser into columns. It breaks QTest `<<` chains before some empty string literals, so rows like "accepté" in `descripteurs_data` end up spread over three lines. I keep all of that exactly as produced. Fighting it with clang-format off markers or manual wrapping would just move the inconsistency somewhere else.

What has to stay exactly the same is the meaning. Every data row must keep the same row name, the same number of columns in the same order, and the same values. For example, "absent" must still hand over "absent.gdl", an empty graph text, two copies of `introuvable.arg("absent.gdl")`, and true. The split literal for the missing "correction.gdl" message depends on adjacent string literal concatenation, so it has to keep both halves intact with the break inside the string unchanged. The `couleurs` array must keep its ten entries in order. `texteGraphe` indexes it from 1 up to `qBound(0, nbrCe, 9)`, so dropping or reordering an entry would silently change the colours in the generated graph files. The `+` and `&&` chains keep the same operands and the same order, so evaluation and short-circuiting in `LiaisonDansLesLimites` are unaffected.

The constants' values stay 9, 20, 11 and 3. Only the spacing before their comments moves. Since I am only moving whitespace, there are no new edge cases in behaviour. The only risk is a slip while reviewing, such as an accidentally dropped `<<` or a merged literal, and that would show up as a column-count or value mismatch in QTest.

The other test file that changes alongside this one gets the same treatment. Its `refus` data rows are re-broken the same way and keep their row names and three values each. Any other source the formatter touches should be included in the same pass, so the tree ends up fully formatted rather than half done. Whether the formatting configuration itself needs a look is probably worth checking, but I am not changing it here.

For verification, the whole test suite should pass with the same set of data rows as before, and a formatting check over the tree should report nothing left to rewrite. That check is what keeps the files from drifting back, so it is worth running it in the normal build or review flow if it is not already there.